Commands between the host and the core go through one generic "opaque" command shape: a command number plus a list of decimal string fields. Support reports, token hand-ins and token signatures are squeezed into it and parsed back field by field, and route lists, outcomes, country questions, cancels and session writes are handled the same way. That means positional string encoding, hand-written number parsing and silent drops when the fields are malformed. The host and core should instead exchange these commands as typed values, so that a malformed payload cannot occur and each command states its own meaning.

Today this file builds and reads opaque commands for the support outbox. `support_report_command` flattens a `SupportReport` into seven fixed fields: code, method, host, path, body, report id and lifetime. The request headers follow as name and value pairs. `read_support_report_command` checks the command number and that the field count is at least `kFixedFields` with an even remainder. It then parses the id with a local `parse_u64` built on `std::from_chars`, parses the lifetime with `core::parse_decimal_i64`, and fills the endpoint back in as `client::endpoint::support_report`. `token_signatures_command` and `token_hand_in_command` do the same kind of packing. The hand-in uses a "1"/"0" prefix to encode whether the optional text is present, and an empty string for a missing minted time. All of this exists only because the command variant has a single `OpaqueCommand` alternative carrying strings.

The cause is that shared shape. Each command's meaning lives in field positions documented in a comment on `CommandNumber`, and every reader repeats the same parse-or-drop checks. The access core has its own `opaque_field_u64` doing the same job. A typed variant removes the round trip entirely. `SupportReport` moves next to a `SupportReportCommand` that simply holds it. `RouteListCommand`, `RouteOutcomeCommand` and `CountryQuestionCommand` get real fields, including an optional failure kind instead of the 4294967295 sentinel. `SwitchCommand` carries an `EngineSwitch` rather than a command number. I could keep `CommandNumber` and just add typed structs beside it, but then the enum and the opaque path would linger as a second way in. Dropping both is cleaner.

In this file the work is almost all deletion: the three builders and the reader, `parse_u64`, `kFixedFields` and the `<charconv>` include. What stays is the outbox logic itself: `allowed_upload_headers`, `notify`, `path_part` and `SupportOutbox::accept`, which already take a `SupportReport`. One point to watch is the endpoint. The reader set it explicitly, so whoever now builds the report, probably the core's intake, must still make sure `request.endpoint` is the support report endpoint. Elsewhere, `RouteOutbox::fill_tokens` now takes an optional key id, and the access core gains a visitor that dispatches each typed command. The outbox header declarations of the removed functions need deleting too, and any callers on the host side still need a look.

Tests should pin down that a support report with headers, a large report id and a negative or zero lifetime reaches `SupportOutbox::accept` unchanged. They should check that token hand-in keeps the difference between absent text and empty text, and between an absent and a zero minted time. They should also check that a signatures command without a key id is handled rather than dropped. Any existing tests that rejected malformed opaque fields no longer apply and should go.